The CSV reader's tests keep their cases as C++ struct tables. These tables are full of escaped CRs, quotes, BOM bytes and Latin-1 bytes. Well-formed and malformed records sit in two separate tests, and the delimiter-detection cases sit in a third table. Adding or reading a case means editing dense C++ literals. Other dedupe tests are moving their cases into plain case files. The CSV reader's record and delimiter cases should live in the same kind of file, with a compact way to state the expected records and errors. The existing coverage must be kept.

Today the record cases are split across two tests. `WellFormedRecords` holds pairs of input and expected `Expected` records. `MalformedRecordsAreReportedAndSkipped` holds inputs whose expected records carry a piece of the error message. `DetectsTheDelimiterFromTheWholeFirstLine` pairs an input with a delimiter character. All three are inline arrays, so each new case costs a recompile and a careful string literal. I want the cases as data, read with the shared `ReadCases` helper from `case_file.h`, the way the field-map tests are being moved.

Inputs go in as text in the first column. Expected records need a form that fits one column. I plan to write them as a line number followed by bracketed fields, such as "1[a][b]". A malformed record becomes a line number followed by the error piece between exclamation marks, such as "1!quote inside…!". A small `Records` function turns that text back into `std::vector<Expected>`. It reads the digits up to the first '[' or '!' with `std::stoull`. On '!' it takes the text up to the next '!' as the error. Otherwise it collects each bracketed run as a field. An empty cell gives no records, which covers the empty-input and BOM-only cases. "[]" gives an empty field, so rows like ";;" still fit.

The notation has limits. A field cannot contain ']' and an error piece cannot contain '!'. A bare line number with no bracket and no error is not a valid entry, because nothing guards the lookup after `find_first_of` fails. The case files have to respect that. The inputs still need CR, LF, doubled quotes, the BOM and raw bytes like "\xFC". I need to check how `ReadCases` unescapes its cells before trusting that those bytes survive. The same goes for a tab in the delimiter file, since the delimiter is taken as the first character of the second column.

With the cases in one file, well-formed and malformed records no longer need separate tests. I merge them into `RecordsAndMalformedRecordsReportedAndSkipped` and trace each case by `c.where`, so a failure points at the file line. Two cases stay in code on purpose. The 300-character field is built with `std::string(300, 'x')`, and writing it out in a data file is unreadable. The header over a block long is built from a 3000-character string and is appended to the delimiter cases after they are read. The record-length-limit check with `TempFile` and explicit block and limit sizes also stays as code, since it does not fit the two-column shape.

For the delimiter test I replace the struct with a vector of string–char pairs filled from the case file, then add the wide case. The loop over block sizes 16 and `CsvReader::kDefaultBlock` is otherwise unchanged. The paths "dedupe/cases/csv.tsv" and "dedupe/cases/csv_delimiter.tsv" must resolve when the tests run, so the build rules probably need to ship the case files as test data; that still needs a look.

The test should pin down that every former case is still present in the files. That means CRLF without a final line end, a lone CR kept as data, blank lines skipped while line numbers still count them, and quoted line breaks shifting later line numbers. It also means the BOM, bytes kept as they are, and each malformed message, including the "line 2 (record from line 1)" form. For the delimiter, it means ties resolving to ';' and then ',', separators inside quotes not counting, and only the first line deciding.